When testing a camera address, the answer's picture is decoded off the window's thread before the report is made. While that decode is running, a failure raised meanwhile (such as the picture's error status) can be reported in place of the real result. The test should report exactly once, and that report should describe the picture that was received and decoded.

Today pictureArrived builds the report, stops m_fetcher, and hands the body to m_work for the preview decode. The report goes out only when the decode's completion calls finish(report). Between those two points, the fetcher can still say something: the picture's error status, probably. That failure probably reaches finish by another path and becomes the report. The decoded result then comes second, or is lost, depending on how finish guards itself, which still needs a look.

I will take the completion callback out of m_done with std::exchange at the moment the picture is accepted. Any later failure then finds no callback to fire, and the decode's continuation calls the one it holds, if there is one. The continuation no longer needs this: it captures report and done. The preview-null downgrade of an ok report stays as it is. A test should check that an error status arriving during a held decode does not become the report, and that exactly one report arrives, carrying the preview.